When a copy of the program waits on a lock file held by a copy on another workstation, every retry writes, stats and deletes a probe file in the shared folder just to learn the file server's time. On a network share this adds steady write traffic and directory churn for as long as the wait lasts, and the local host name is looked up again on each try. The wait should judge staleness by the server's clock as it does today, but without writing to the share on every attempt.

Today `takeOverIfStale` has two paths. If the lock file names this workstation and a live-looking pid other than ours, it asks `kill(pid, 0)` whether that process still exists. Otherwise it learns "now" from the file server. It creates a probe file beside `m_lockFile`, writes one byte, `fstat`s it, closes and unlinks it, and compares the probe's mtime with the lock file's mtime against `kStaleSeconds`. This runs on every call. A copy that waits out a live lock from another machine therefore creates and deletes one probe file per retry. `workstation()` also calls `QSysInfo::machineHostName()` and cleans the result each time, and it is called both in the host comparison and in the probe name.

The server's clock only needs reading once per wait. After one probe I can carry the time forward with the local `std::chrono::steady_clock`. The difference between the two over a wait of this length is small next to a staleness threshold measured in seconds. I will move the probing into a private `serverNow()` that returns an optional nanosecond timestamp. It caches the probed mtime and the steady-clock instant it was read at in an optional `m_serverClock` member, and returns the probed time plus the elapsed steady time. The header gains the declaration, the small struct, the member and `<optional>`. I prefer this to probing only every Nth try, because the server's clock still decides staleness but is read just once. `workstation()` becomes a function-local static computed once, since the host name does not change while the program runs.

Edge cases matter here. If the probe cannot be opened, written or stat'ed, `serverNow()` returns nullopt and caches nothing. The lock is then judged not stale, as before, and the next try probes again. The comment says "once per wait", so `m_serverClock` probably has to be cleared when a new acquisition starts. I still need to check where the wait begins and reset it there, or a later wait would reuse an old reading. The same-host pid branch stays as it is.

For tests, the existing `StalenessIsJudgedByTheServersClock` must keep passing. A fake server clock should still decide whether a lock is taken over. A further test should start a single writer against a lock held under another host name and check that it still gives up on a fresh lock. It should also check that the folder is not repeatedly filled with probe files. That needs writers started one at a time with their own environment, so I will pull the environment-and-start code in the test into a shared `startWriter` helper.